The compress tool and the metadata editor need image and PDF work (exiv2, PDF and image libraries) that lives only in the separately loaded heavy engines. Lighter code, such as the compress work, cannot reach image or PDF compression and tag reading or writing today. Make these operations available from there, as the existing conversions are, without linking those libraries into the light side.

The HeavyEngines table is a struct of function pointers. Light code fetches it with Modules::entries<HeavyEngines>() and calls through it, so it never links the heavy libraries. It already covers conversions and the PDF page tools: pdfThumbnails, organizePDF, mergePDFs. It has no entry for compressing, or for reading and writing metadata. CompressWork::compressFile needs to call compressImage through the table. A direct call to Compressor::image would pull exiv2 and the image encoders into the light binary.

I add six pointers: compressImage, compressPDF, imageFields, writeImageTags, pdfFields and writePDFTags. Their signatures match Compressor::image and Compressor::pdf and the MetadataEngine readers and writers. The header therefore includes compresssettings.h and metafield.h, which define ImageCompressSettings, CompressLevel, ImageCompressResult, ImageFields and MetaField. It also needs std::function, which may already come in transitively; I still need to check that. The heavy side fills the new slots with designated initialisers. A test should compress an image and a PDF through the table, and round-trip a tag through writeImageTags and imageFields.